The same code-point-to-UTF-8 encoder is written out twice, in the host UTF-16 conversion and in the encoding helpers, and the HTML entity decoder has a helper called AppendUtf8 that does not write UTF-8 at all. I want one shared encoder and names that say what they do.

The entity decoder's AppendUtf8 takes an unsigned long and, as its comment says, keeps what fits the system's single-byte code page. It drops a zero code point and spells common typographic marks plainly, so its output is not UTF-8. Meanwhile the host text conversion has its own AppendCodeAsUtf8, and the non-Windows branch of the encoding code has a private AppendUtf8(std::string&, char32_t) with the same body. I am moving that one out of the anonymous namespace and declaring it in the text header, with a note that a lone surrogate gives its three bytes, because HostUtf16ToUtf8 relies on that to pass unpaired units through unchanged.

If the entity helper kept its name, it would probably overload or clash with the public function wherever that header is included, and a call could silently go to the wrong one. Renaming it to AppendPageChar, and updating the numeric and named entity calls in DecodeEntities, avoids that and describes what it does. Tests should cover surrogate pairs and unpaired surrogates through HostUtf16ToUtf8, and check that entity decoding still produces single-byte output.